The Feature Discovery dialog should stand over the window the user opened it from: the node's sheet, or the feature-set list after the new-set dialog has closed. If it belongs to the main frame instead, the user's first click on that window, which ignores clicks, buries it. A test should cover this, and today the test helpers needed for it are private to one fixture.

Right now the dialog-owner test fixture has its own static WhileShown helper. It runs a dialog modally, waits until the X server shows it, calls what() once from a timer inside the modal loop, and ends the dialog with wxID_OK when done() holds, or returns -7 after ten seconds. The discovery test needs the same helper, so I am moving it into the shared test header as ShowModalWhile. The old version called EndModal without checking anything. In the new-set case, what() clicks Start, and that probably ends the new-set dialog itself. So EndModal should only run if the dialog is still modal.

One test currently records the X transient-for window by hand inside an Inspect callback. I am adding an Owner struct and an InspectOwner method to DialogScript so these tests can share that code. The caller owns the Owner, so it must outlive the script. The new test checks both openers. For each, it asserts that the discovery's parent is the open window and that its transient-for equals that window's X window, not the main frame's.